The page preview cuts long page texts, such as a licence agreement, and a wrapped text object cannot scroll. Setup shows such a text whole, in a box with a vertical scroll bar. The preview should do the same: show the whole text, with its first lines visible, and let the wheel and the arrow and page keys scroll it.

Today a text style can be one line, centred or from its top, or wrapped (`wrap`) and broken into lines from its top. Nothing in `TextStyle` asks for scrolling, so a wrapped text that is longer than its box is probably just clipped. The preview's columns for lictext, usertext, grouptext and finaltext are also declared char(32000), so a 136 KB licence never arrives whole. I add a `scroll` flag beside `wrap` rather than making every wrapped text scroll. Only text boxes that mirror Setup's scrolling boxes should get a scroll bar, and other wrapped labels must look the same as before. I document that the bar always shows, even when the text fits, as it does in Setup.

The rest of the work is elsewhere. The columns become plain "char". The data window needs to paint the box and its bar, and to handle the wheel, clicks on the bar, and the arrow, page, Home and End keys. The keys should apply only to the first text box, and only when the layout has a single row and the rows cannot move. The height of a long text should be measured once and cached, not at every paint. A test should load a long licence and check three things. The whole text must reach the preview, starting at its first clause. PageDown and End must change what shows, and Home must bring back the first view. A short text's first line must stand where a long one's does.